Parts of the code no longer follow the project's formatting style. In the test double for the updater's system interface, the includes are out of alphabetical order, some trailing comments sit in misaligned columns, and several lines run past the column limit. The same kinds of drift appear in other headers and sources: long declarations, an enum and a lambda kept on one line. Bring the code back in line with the formatter's output so that running it produces no diff and reviews show only real changes. Behaviour must stay exactly as it is.

The fake_system test double has drifted from the formatter's output in a few small ways. The <optional> include sits ahead of <map>, so the standard includes are not alphabetical. The trailing comment on the settings map has one more space of padding than the comment on copy_errors above it, so the two do not line up. The path-not-found check in copy_file, with its trailing comment, goes well past the column limit, and so does firewall_authorize written as a one-line body. Across the other files the pattern is the same: long parameter lists, the file_disposition enum, a wrapped comment and lambda-heavy binding calls all exceed the limit or do not match the wrapping the formatter chooses.

I want the files to match what the formatter produces. I will not hand-tune the line breaks. I could choose nicer breaks myself, but the next formatter run would undo them, and the point is to get a clean no-op run. So I keep to the formatter's choices: the copy_file check moves its return and comment onto a continuation line, and firewall_authorize becomes a three-line body.

Nothing semantic may change. The copy_file error codes stay the same (2 when the source is not a regular file, 3 when the target's parent directory is missing, 5 on a copy error), and the firewall entries are recorded the same way. The real check is that the project builds and the existing tests pass unchanged. No new test is needed, because this is whitespace and ordering only, and a formatter check in CI would be the thing that keeps it from drifting again.